Two small hygiene fixes are needed in NameTable. Resolve declares an entry pointer without an initial value, which compilers and static analysers flag. ActiveHooks grows its result vector one name at a time even though the final count is known. Both should be tidied without changing behaviour.

In Resolve, the fast path checks the call-site slot and returns early on a match. Otherwise it declares `const Entry* e;` and assigns it inside a scoped block under a shared lock from `&Find(...)`. Every path probably assigns it before use, but the bare declaration invites "may be used uninitialized" warnings and makes later edits riskier. Starting it at nullptr is the smallest fix and keeps the lock scope as it is. Restructuring the block into an immediately-invoked lambda would also work, but it churns more for no gain. What happens to `e` after the block still needs a look, though nullptr should not change it.

In ActiveHooks, `hooked` is sorted and then moved into `names` one element at a time. Its size is known before the loop, so reserving that capacity avoids repeated reallocation. Order and contents stay the same. An existing test that checks hook ordering should still pass, and an empty hook set should still return an empty vector.